When the MainUnit stops, it saves its configuration ("mu.ini"). If that save fails, deinit still reports success, so the host exits with status 0 and nobody learns that the configuration did not make it to disk. A failed save at the stop should show up as a deinit error, so that the host can report it and exit with a failure status.

In MUFrame::deinit, when the frame was up, I read the MainUnit object's current settings back into m_Conf and call saveConfFile(). Its result is ignored, and the function returns 0, or ERR_WRONG_STATE if the frame was never up. A save failure is therefore invisible to the caller, even though saveConfFile evidently returns a success flag. I keep the result in a local that starts as 0 or ERR_WRONG_STATE from wasUp. If the save fails, I set it to a dedicated code, MUResult::ERR_CONF_FILE_SAVE, which needs the MainUnitResults header. I deliberately don't stop early on that error. The rest of the teardown (stopUnlocked, threads, timers, the final log line, logging deinitialisation) still has to run, so I only carry the code through to the end. The saver has already logged the reason, so I don't log a second line here.

The host program then has to use the deinit return value: print the code and exit with 1. A test should swap "mu.ini" for something that is not a regular file while the MainUnit runs. It should then check that the stop exits with 1, prints a line, and leaves the replacement in place.